Imported Ruvelo records do not match what the instruments' own software stores. The device number comes through as plain "1234", but it should keep its leading zero ("01234"). In REPORT_UZT, PROTOCOL_VT and PROTOCOL_B, the OBJECT column is left empty when the record does not set the object kind, even though that item has a choice text ("Деталь") that should be stored. Imported data should look the same as natively created data, so reports and searches treat both alike.

Right now the importer writes NUMBERDEVICE as the bare number, so the header test expects "1234". When a record leaves its object-kind item unset, the importer writes an empty OBJECT into the report and protocol tables. For a report entry such as REPORT_SHORT the object comes from the entry itself ("Колесо"), and that case already works. The failures are the number formatting and the unset items. For the device number I need the zero-padded form; "01234" is the case this test pins. For OBJECT, the kind item in those tables has a choice list, and an unset item should probably resolve to that kind's choice text instead of staying blank.

I want the importer to look up the choice text from the item's choice definition rather than hard-coding "Деталь" per table. That way each table keeps its own meaning. The fill must apply only where the table really has an object-kind item. PROTOCOL_A and PROTOCOL_SPS still expect an empty OBJECT, and VIDEO_FRAME has no OBJECT column at all (nullptr), so a blanket default is wrong. Entries that do carry an object must keep it.

The cases in RecordsLandInTheirTablesWithTheirHeaderFields change: REPORT_UZT, PROTOCOL_VT and PROTOCOL_B now expect "Деталь", and the header row expects "01234". The comment on the `object` field of RuveloImport should say that the field holds either a report entry's object or the kind's choice text for an unset item. Tables that stay empty are kept in the case list, so the test also pins that the default is not applied too widely.